Sorting duplicate results by path, and by date, can give inconsistent orders. The path comparison is not transitive: "/a-c/f" sorts before "/a/b/f", "/a/b/f" before "/a/b/c/f", and "/a/b/c/f" before "/a-c/f". Overlapping start folders make it worse. Files with unknown modification times are not ordered reliably either. A stable sort needs a strict weak order, so the result can depend on the input order, and the fast sort path need not agree with sorting the records. Every order should be a total preorder, with a folder's own files still listed before its subfolders.

Today ComparePathTexts looks at the relative paths after the start folder and first compares the lengths of their folder parts. When the lengths differ, it compares the shorter folder length of characters: at the first difference a separator wins, and otherwise the rest is compared without case. When the lengths are equal, it compares the whole paths without case, with '/' as an ordinary character. So '-' and '.' sort before '/' at equal folder length but after it at different lengths. That produces the cycle above. The file's own comment admits the order is not transitive and relies on feeding the same outcomes to the same stable sort. A sort algorithm does not promise anything for a comparator that is not a strict weak order, so that reasoning does not hold.

I want an order that is a total preorder by construction. I'll compare three sequences in turn. The first is the folder below the start folder, so that a folder's own files, being a prefix, come before its subfolders. The second is the file name, and the third is the whole path including the start folder. Each sequence is compared lexicographically after mapping every character through one function, PathCharKey. It sends '/' to 0 and any other character to LowerChar plus one. A lexicographic comparison over a per-character key is a preorder, and chaining preorders keeps that property. Paths that differ only in case become equivalent, and the stable sort keeps them in input order. I considered patching the separator rule inside ComparePathPrefix, but any rule that depends on comparing folder lengths first brings the inconsistency back.

The cached comparison in ComparePathCached must decide exactly as the record comparison does, or else return kUndecided. It walks the folder characters with the same key and returns kUndecided when either cache runs out or relDirLen is negative. If the folders share a prefix, the shorter one comes first. It then compares the names from da + 1, just past the separator. Returning 0 there is correct because entries compared this way share start-folder text, so equal relative folders and names mean equal whole paths under the mapping. The comments at the top of the file and in StableOrder need rewriting so they no longer claim the order is intransitive.

The edge cases are the positions held in a record. m_startDirLen can be negative or longer than the path, and m_lastSepPos can be -1, past the end, or before the start folder. I'll add a small PartsOf helper that clamps them. The start position stays within [0, len], the separator position within [-1, len-1], and the folder end is never before its start, so the ranges cannot underflow.

CompareDate and CompareDateDesc currently use m_modTime != and IsEarlierThan or IsLaterThan. With invalid times that is probably not a consistent order. I'll move the key that KeyFor already uses, a valid time's value or INT64_MIN, into a TimeKey helper. Both comparators and KeyFor will then use it, so the record sort and the entry sort agree.

Tests need updating. In the ComparePath table, "/a/b/f" now comes before "/a-c/f" and "/a.c/f", and "/x/b" comes before "/x-/a" because the folders decide first. In the overlapping start folders test, sub/pair1 as found below "sub" now comes first. That group should hold two records, no two of which are the same file, and three records should stay in the list. A randomized test should generate paths that mix case, separators, '-', '.', and bytes that are not UTF-8. It should check that each order is transitive and that the entry-based sort equals a stable sort of the records. The header comment should describe the orders as total preorders.